Two things in the table store's documented contract need to change. Opening a table whose file does not exist is currently reported quietly as a settled failure. That lets a caller's mistake pass as an ordinary I/O problem. Since the opener creates missing tables first, a missing file should count as a fault of the calling code and go to the error handler.

Separately, in shared use an appended record keeps the append lock until it is written. Other processes therefore wait to append for that whole time. The lock should be held only for the moment of writing.

Today Table::open settles the error when findFile finds no .DBF. It uses settleStoreError with "tabela ne postoji" and ENOENT, so the caller just gets a null table and lastFailure(). The header's failure list agrees with this: a missing table file sits among the settled failures. The program's opener creates missing tables before opening them, so reaching open with no file means the calling code is wrong. I want that call to become raiseStoreError. In the header, "missing" leaves the settled list, and a clause about opening a nonexistent table joins the fatal list, with a note that the opener creates missing tables. Tests or callers that relied on a quiet false for a missing file probably need a look; they should create the table first.

The append() comment also has to describe the new shared behaviour. The append lock is taken only when the record is actually written, at the next move, commit, unlock, append or close. Only then does the record get its number. Until then, recNo() and lastRec() answer count + 1. The record stays locked either way.

This has one consequence. The deferred write happens after append() has already returned true, so a failure of that write cannot be reported through append's result. It has to be settled and counted in writeFailures(), and the comment should say so. Exclusive use keeps writing appended records in blocks, at the latest at commit or close.

Tests should pin several things. Opening a missing table must reach the error handler. Two shared openers must be able to append without one blocking the other until its record is written. The record number must be fixed only at the write. A failed deferred write must be settled and counted.